Hand-edited settings files often carry booleans such as UseHyp=yes or On=true, but the ini reader only takes integers for booleans. Any word silently falls back to the default, so a user who writes "yes" or "off" gets whatever the default happens to be. Booleans should also read the usual words, in any letter case and with surrounding spaces ignored: true, yes, y and on mean true; false, no, n and off mean false. Numbers keep working as before. Only a value that is neither a word nor a number, or an empty one, should give the default.

Today WriteBool writes 1 or 0, and ReadBool reads the value as an integer. It accepts decimal or hex, and any nonzero number is true. That is why "7" and "-1" read as true and "0x0" as false. A word like "yes" is not an integer, so ReadBool returns the caller's default. The current test pins this down: it expects "word=yes" to read true with a true default and false with a false default. The write side is fine and stays as it is; the test still expects "On=1" and "Off=0".

I want ReadBool to try the words first. It trims the value, compares it case-insensitively against true/yes/y/on and false/no/n/off, and falls back to the integer parse only if that fails. Reusing the integer path keeps the hex and sign handling identical for numbers. The comparison has to be a whole-word match, not a prefix, or "truly" would slip through as true. "truly" and an empty value must keep giving the default.

The test should read each value twice, once with default false and once with default true. A real boolean gives the same answer both times, and a non-boolean gives the two defaults. The table should cover numbers ("7", "-1", "0x0"), each word in mixed case, a padded " true ", "truly" and the empty string. Elsewhere, the settings test that checks per-key fallback to defaults uses UseHyp=yes as its example of a non-number. That value now parses, so it needs a value that is no boolean, such as "maybe". Other tests that use word values as garbage probably need the same look.